The helpers `estado()` and `ler()` now live only in this test file. Other tests also need to compare the database state before and after a refused return file, and to read run files such as the log or the archived copy. Move them somewhere other tests can reuse them, so the code is not duplicated.

Today this test file defines two free helpers. `estado()` dumps every column of tabTitulos, tabSacado, tabRetorno and tabParCedente, ordered by rowid, into one '|'-joined string. `ler()` reads a file as cp1252 text and returns "<sem arquivo>" when the file cannot be opened. The shared test header already holds helpers like `tituloRemetido` and `linhaDe`, so that is the natural home. I'm moving both there as inline functions with the same bodies, rather than copying them into each test that wants them. Inline keeps the one-definition rule satisfied when several test translation units include the header.

Once the local copies are gone, this file has to get them from the shared header. It probably already includes it for `tituloRemetido`, but I should check. I also need to check that the header has the includes they use: QSqlQuery and QSqlRecord, QFile, db and cp1252. I should look for any other test that defines its own `estado` or `ler`, because that would now be ambiguous or a redefinition. Behaviour must not change. The existing refused-file tests, which compare `estado()` before and after and check the log through `ler()`, should keep passing exactly as they do now.